Every laid-out line and every section carries data it rarely needs. Lines are allocated one by one behind pointers, and each section holds per-character build data, the source positions and break flags, even after building ends. Large documents therefore use more memory than they should. Lines should be stored compactly by value, and build-only data should live only while a section is being built, with layout results unchanged.

Today a section's Lines holds pointers to LineRec, so every test reaches fields through `->`. LineRec also keeps a separate border list pointer and a BordersBuilt bool. I am putting the lines in a flat container, TLineList, that stores LineRec by value and grows by moving them. That means LineRec needs a noexcept move constructor. The border pointer, the "built" bit and the "has borders" bit get packed into one tagged word, which the static_assert on TFreeList alignment guards. I could have kept a std::vector of unique_ptr, but that keeps one heap allocation per line, and avoiding that is the point.

Because of this, the tests in this file and the others change from `Lines[0]->LineCharCount` to `Lines[0].LineCharCount`. Accessors like LineImageHeight() and LineBreakFlags() become calls. The line counts and character counts these tests already check should stay exactly as they are. Elsewhere, a test should confirm that break flags follow their characters when whitespace collapses.